Every run of the smoke program that is not given a profile folder makes a fresh browser profile under /tmp and never removes it. Tests and benchmarks often kill the program, so these folders pile up. The default profile should be made in $TMPDIR when it is set, falling back to /tmp, and should be gone once the run ends, however it ends, including a kill. A test should pin this behaviour down. The preload test also cannot run under the address sanitizer and needs to cope with that.

Today `EnsureUserData` calls mkdtemp on a fixed "/tmp/lumora-smoke-XXXXXX" pattern, stores the result in `gOptions.UserData`, and nothing ever deletes it. An atexit handler or destructor won't help, because the tests kill the program, and a kill runs no cleanup inside the process. So the removal has to live outside the process. I plan to fork a watcher before any thread starts. It holds the read end of a pipe whose write end only the program keeps, marked O_CLOEXEC so the browser's helpers don't inherit it. When the program dies, read returns end-of-file and the watcher runs remove_all.

The watcher has some edge cases. It must not keep the program's stdout open, or a reader waiting for end-of-stream would hang, so it points its standard streams at /dev/null. It calls setsid so a kill of the process group doesn't take it down too. It retries the read on EINTR. The browser's helper processes can outlive the program briefly and write into the folder again, so the watcher repeats the removal for about a second. If fork fails, the profile simply stays behind. I'll use `std::filesystem::temp_directory_path` so $TMPDIR is honoured, which also lets a test isolate the folder. The usage text needs updating to match.

For the test, I'll point TMPDIR at a fresh mkdtemp folder, wait for navigation-completed, and check the folder is non-empty. Then I'll kill the child and poll up to 100 times at 50ms for the folder to be empty. Separately, the preload test must skip under __SANITIZE_ADDRESS__, because the sanitizer runtime refuses LD_PRELOAD.